When a read from the A/D board fails during a run, the failure appears on the status line but the relay check still runs against the last volts that were read. A board that stops answering can therefore keep passing supplies on stale readings for as long as the run lasts. Only fresh readings should be used to judge supplies. If the board stays silent for a second once the relays have settled, the run should halt as a fault. The run's progress, faults, halts and the reason it ended should also be reported to whatever watches runs.

Today TestTimeTimer calls ADC_GetScanV and, on a nonzero code, only sets USBReportLabel. The tick then goes on as usual. SwitchOrWatchRelays runs FaultyRelays against ScanVolts whenever settling is over, and ScanVolts still holds whatever the last good read left there. A failed scan and a good scan look the same to the check. A board that dies right after a passing reading would keep the run green indefinitely. That is the real defect. The missing run reporting is the other need, and it wants to hang off the same tick.

I'll record each tick whether the scan succeeded (ScanFresh) and the counter of the last one that did (LastFreshScan). SwitchOrWatchRelays gets the scan code. After settling, a stale scan is not judged at all. If now - LastFreshScan reaches CounterFrequency, one second, the run faults with a message built from BoardErrorText, saying "A/D board not read for 1 s". I'd rather fault after a grace period than on the first failure, because the existing text says the read "will retry", and a single glitch on the USB board shouldn't stop a long run. For that fault there are no measured faulty relays, so I'll report the relays the mask holds closed, via a small ClosedRelays helper beside FaultMessage. The function returns whether the volts were actually judged, so the per-tick scan report can say so honestly.

Edge cases matter here. The staleness clock must restart at StartRun and in ClearHalt, or a Resume after a long pause would fault at once. While relays are still settling, or when DIO_WriteAll fails, nothing is judged and no staleness fault is raised yet. A board silent through a settle can fault on the first tick after it, which I think is right since it has already had its second. The per-tick scan report must go out even when the run is halted. When the clock says the run has used its time, the last scan has to be reported before the end. So rather than returning straight from EndRun, I'll emit the scan first and then end, keeping the relay check skipped on that tick.

Around this, HaltRun needs to know whether it was a fault or a Pause. A FaultRun wrapper will report the fault and then halt. EndRun needs a reason, so StopButtonClick, the timer, and the headless runner's Stop (signal or cycles reached) each say why, and the first reason given wins. Relay switches, including the one-per-second recovery opening, Reset, Resume and log rows get reported too. The log row should carry freshness so a stale row can be marked. TTestLog's return type changes to carry the written fields and file name, and the header gains the event hub and the new private state.

Tests should check a number of things. A failing scan with volts that would pass is not judged. Failures that last under a second and then recover leave the run going. Failures reaching one second after settle fault with the closed relays listed. Resume and Reset grant a fresh second. The end event follows the final scan event. A Pause is not flagged as a fault in the end report.